When files in the settings folder are set aside at startup, the warning lists every name in full, one per line. Another account picks those names, so a long list can push the OK button off the screen. Names containing line breaks or direction marks can also garble or reverse the text. The box should always fit on the screen and show each name honestly on one line. The complete list should still be available, and a name that could not be set aside should be marked as such.

Right now setAsideText adds one line per pair, name → new name, for every entry. The folder path and the names go in raw, and TolDialog passes the joined text to MessageBoxes::show. There is no limit on the count or the length. A newline inside a name starts a new line. An override character can reverse what follows it. So I am adding a header-level helper, visibleName, that escapes controls, format characters, line and paragraph separators, and backslashes. It is public so that callers and tests can use it. setAsideText gets a details out-parameter. The main text shows only the first few names, with long ones cut in the middle at surrogate-safe points, followed by an "and %n more" line. The details get every entry in full. If nothing was cut, the details are emptied.

An empty new name means the file was not set aside, and that entry says so. The dialog switches to a plain-text box that shows the details. Tests on a real screen should check that the box and its OK button lie within the screen, that the text format is plain, and that the text and details come out as expected.